Issuing fresh initial passwords through user letters changes stored credentials, but nothing records who asked for it. The same gap exists for other sensitive operations, such as editing document numbers or cancelling summaries and vouchers. I want each of these to leave an audit trail entry naming the acting user, so an administrator can later see who reset which passwords and when.

Today `userLetters(db, fromId, toId, curDate)` hands the range straight to `UserService::issueInitialPasswords`, which replaces each user's password with a fresh one. Neither call knows who is acting, so the reset cannot be attributed. The other services are gaining a `LoginContext` and an `audit::record` call inside their transactions. The password service should record the reset too, inside the same work that changes the passwords. For that it needs the acting user's name passed down. I'll add a `const QString& actor` parameter to `userLetters` and forward it to `issueInitialPasswords`. A plain name works better than a full `LoginContext` here, because the command-line admin tool prints letters with no login session. It can pass the fixed name "welmora-admin", as it will for `UserService::save` in `addUser`.

Every caller has to change. That means the header declaration, the `print` command, the main-window test that calls `issueInitialPasswords` directly, and these user tests, which will pass "admin". The tests should keep pinning the existing behaviour: four pages for the range 1 to 5 with user 3 deleted, a new password on each reissue that still logs in, no plain passwords left behind, and `AppError` for an empty range such as 100 to 200. Whether the trail entry lands with the given actor probably deserves its own assertion once the audit query is settled.